When two instances of the application run at once, each one takes the other's live autosaved copies in the shared autosave folder for crash leftovers. It offers them for recovery, or lets them be deleted, while the other instance is still writing them. Copies that a running instance still uses should be left alone. Only what a crash truly left behind should be offered or removed, and removing a copy should also clear up whatever bookkeeping goes with it.

Today autosaveLeftovers in the document controller's header skips hidden entries, empty claimed folders and copies held by documents of this process. removeAutosaveLeftover refuses only copies held by open documents here. Nothing knows about another process, so a second instance sees the first one's untitled autosaves as orphans. My plan is an advisory lock per copy: Document takes a flock on a hidden lock file beside the copy, from the moment it claims the name (mkdir) until it removes the copy. A static Document::isAutosavedCopyHeld tests it with a fresh open file and LOCK_NB, so a lock held in this process is seen too.

The controller then uses it in three places. It skips held entries in autosaveLeftovers. It refuses removal of a held copy, and deletes the lock file after a successful removal. It fails reopenDocumentForURL for a held copy in the autosave folder. When a document is destroyed without closing, it releases its lock but keeps the lock file, so the copy is offered at the next launch. The header comments need updating to say this. Tests must filter the lock files out of their autosave-folder listings. They should pin down that a held copy is neither listed, removed nor reopened, and that an unheld one is.